The window code does not handle high-DPI and per-monitor DPI. It sizes the frame at the system DPI and ignores DPI changes. It also does not react to lost focus, mouse capture, minimising or the Alt/F10 menu, so keys stick and the cursor stays clipped. The test fakes must let these cases be exercised.

This header declares the shared fake state for the window tests. Today the fake frame is a fixed 8/31/8/8 added by AdjustWindowRect. The fakes give no way to set the window's DPI or the virtual desktop, and startEngine leaves the window inactive. The platform interface now passes a DPI to adjustWindowRect and asks for the window's DPI and the virtual screen. The tests therefore need two settable globals. The first is dpi, where 0 means the system cannot tell, and the fake adjustWindowRect scales the frame by dpi/96. The second is virtualScreen, which defaults to the primary display's rectangle.

I am changing the frame comment to say the frame constants apply at 96 DPI. The helper tests still use them, and scaled values are derived from them. startEngine now activates the window with onActivate(1, false). The cursor clip only applies while the window is active and not minimised, and without activation every fullscreen clip test would silently release instead of clip. startEngine also resets dpi to 0 and virtualScreen to the primary display, so no test leaks its state into the next one. Tests should pin down several things. The frame should grow at 144 DPI. onDpiChanged should follow the suggested rectangle. onFocusLost should release held keys. The clip should be released on minimise or deactivation. onSystemCommand should return true only for the keyboard menu.